After a lock ends, the widget that had the keyboard before the lock should get it back once, and only then. Today a kept widget can stay remembered after the lock ends if the keyboard was in another window at that moment, so a later lock end may pull the keyboard back to it unexpectedly.

Right now `keepFocus` records the focused widget whether it is losing the keyboard to a lock or to a window shown over it. `returnFocus` gives it back, but it clears `kept_focus_` only when it actually hands the keyboard over. If the keyboard is working in another shown window, `returnFocus` bails out and the widget stays kept. A `handle` override tries to make up for this by dropping the kept widget on an `FL_PUSH` that puts focus inside the window. Even so, a stale kept widget can survive and later take the keyboard back over whatever the user chose since. I want to narrow keeping to locks only. `returnFocus` will consume the kept widget as soon as that widget is visible and active again, whether or not it then takes focus. That makes the click-clearing `handle` override unnecessary, so I am dropping it.

One edge case is nested locks. If the kept widget is still inactive or hidden because an outer widget stays locked, `returnFocus` must leave it kept for the outer unlock. Callers that used `keepFocus` before showing a window over a widget still need a look. Tests should cover three cases. First, a plain lock and unlock restores focus. Second, an unlock while the keyboard is in another window leaves focus there, and a later unlock does not steal it. Third, nested locks restore focus only when the outermost lock ends.